In a backtest trader built from Python, request items put on the send channel go nowhere. The seeded session's query road and dispatcher only wait for their stop tokens, so a Python (op, field, text, kw) item is never read, sent or answered. A refused authentication or login also cannot end the process cleanly, because a seeded session has no shutdown thread. The backtest trader should read Python-form items, call the item's own Python operation with the GIL held only for that call, report a failure or a non-int result as an error, and exit through the interpreter after a refusal.

Today the seeded session starts sendreqqry and sendrsp as idle drains that honour their stop tokens and nothing else. The live gateway can now read host-form items through read_outer_item and run an item's own send from outer_item_send. BackTestTraderArgs gains read_outer_item, outer_item_send and exit_process, and the seeded start now runs whilereq and checkrsp. The Python binding of the backtest trader still fills none of these, so it has to supply all three: the shared fgpy::read_outer_item, fgpy::exit_through_interpreter, and a new sender.

The sender takes a Value. Anything that is not a four-element tuple or list gets an empty function. Otherwise I convert it to Python under the GIL and take its first element. If that element is not callable, it is a kind name, which the backtest cannot send, and the empty result tells the road to fall back to the native call for that kind. If it is callable, I keep op and field alive in a shared pair whose deleter takes the GIL, because the road thread may drop the last reference without the GIL held. The returned closure takes the GIL only for op(field, n). It turns a python_error into a runtime_error carrying the Python message, and a cast_error into fg::TypeError("a request operation must return an int"). The road holds no trader lock at that point, so taking the GIL there cannot deadlock against a Python thread that calls into the trader.

Other parts move with this. GetFrontInfo must return nothing when no native API exists, and exit_after_refusal in a seeded session calls policy_.exit_process directly. Tests should pin that a callable item is called once with (field, n) and its int result reaches the road; that a raising op surfaces the Python text; that a non-int result gives the TypeError; that a kind-name item is not sent by this path; and that the trader shuts down cleanly, dropping held objects from a non-Python thread.